The chart has no visible way to show the confidence and prediction bands apart from colour. The bands should be drawn with their own line patterns. The chart's text description should name the bands it shows, so a reader who cannot tell colours apart can still tell which band is which.

The RecordingSurface records commands as LineCmd, BoxCmd, PointCmd and TextCmd in a variant. Two things are missing from it. The command structs have no equality, though the painter does not need it to ask whether one line continues another with the same colour: it compares the lines' fields one by one. The description reader can also already match a TextCmd's colour against the band colours, since Rgb equality is already there. Defaulted operator== on each struct gives the commands equality without hand-written comparisons.

The surface interface is also gaining pure virtual ScaleHeight and ScaleTop beside ScaleWidth and ScaleLeft. The recorder has to override them from its stored height_ and top_, or it will not compile. I still need to check whether SetScale keeps height_ signed when top is below bottom, the same way width_ behaves.

A test should record a scale and check that ScaleTop and ScaleHeight come back as set. It should also check that two identical commands compare equal and differ once any one field changes.